Writing a journal entry for a commission change on an order costs more than it should. Each time, the four commission fields (Vertreter, Provision, ausgezahlt, Notiz) are packed into two JSON objects and then unpacked again only to be compared. Commission changes are frequent, so the before/after comparison should be done directly. The recorded entries must stay exactly the same.

At present, commissionFields builds a QJsonObject from one TAdressExInfo. orderCommissionChange calls it twice, once for before and once for after, and hands both objects to setChangedFields. That function then merges the two key lists, removes duplicates, looks each key up in both objects, and inserts the differing ones (or the kept ones) into change.before and change.after. For four fixed fields, that is a lot of construction and lookup just to compare pairs we already hold side by side.

My plan is a second overload of setChangedFields that takes a list of FieldChange entries, each with a name, a before value and an after value. A value left undefined means the record lacks that field, so it is left out of that side of the entry. The existing QJsonObject overload becomes a thin adapter that builds this list and calls the new overload, so other callers behave as before. commissionFields then returns the four pairs straight from both records. None of these fields is ever undefined, so the kept handling and the Vertreter/Provision/ausgezahlt/Notiz output stay the same. A test should check that an unchanged field named in kept still appears on both sides, and that a changed field produces identical before and after JSON in both overloads.